The test that checks that misplaced subkey binding signatures cost no more to read than signatures in place is hard to follow. It builds the in-place form, then reassembles the at-end form afterwards by filtering, splicing and reversing. Its before-and-after counter arithmetic runs through a two-by-two array and three separate comparisons. The shared test helper header is also being trimmed and will no longer offer the public-key tag constant this file uses. Both forms of the key should read as plainly as they are meant, and the file should keep building against the slimmer helpers, with the same checks.

Today the misplaced_signatures_cost_no_more test builds in_place in the loop. That is the primary key, the user ID and its 0x13 certification, then thirty RSA subkeys, each followed by its 0x18 binding. Each binding is also pushed onto bindings. After the loop at_end is derived. It copies every non-signature packet with copy_if, puts back the certification at position 2, then appends the bindings through rbegin/rend, so the newest binding comes first. This is correct but roundabout: a reader has to reconstruct what at_end looks like from three separate edits.

I want to build both sequences directly in the loop. at_end starts as a copy of the first three packets of in_place. Each pass pushes only the subkey onto it. If each binding is inserted at the front of bindings, the list is already newest-first when the loop ends. Appending it whole then gives the same at_end as before, without copy_if or reverse iterators. Inside the loop in_place takes the subkey and bindings.front() together, which is exactly the binding just made. The index in_place[61] still names the last subkey: three header packets plus two per pass puts the 30th subkey at 61 and its binding at 62.

The counting also reads badly now. It fills counts[form][0] and counts[form][1] from sig_counts before the read, subtracts afterwards, then makes three EXPECT_EQs. I'll fold that into a small lambda that snapshots the counters, checks the outcome against the expected key ID, snapshots again and returns the verified and failed deltas as a pair. The assertions then become that the in-place read fails no signature, and that the at-end read costs exactly the same pair. That is the same as before. The old checks required equal verified counts and zero failures in both forms. Comparing whole pairs when the first form's failures are zero implies that. I prefer this to a loop over two forms, because the point of the test is "same cost", and a pair comparison states that directly.

Separately, the shared helper header is dropping TAG_PUBKEY. This file uses it in the armour_and_framing rows for the unsupported-algorithm and cut-primary-key cases. Those become a literal 6, matching the literal tags the rest of the file already uses in its pkts lists, such as {6, k.body}. The shorter second row then fits on one line. The helper header also moves v4_key_id to sit after digest, now built from it. The result should be the same SHA-1 low eight bytes over 0x99, the two length bytes and the body, so callers here are unaffected.

What the test must still pin down is unchanged. Both framings must yield the last subkey's ID. The in-place read must report zero failed verifications. The at-end read must verify the same number of signatures and fail no more. I should confirm the rebuilt at_end equals the old derivation packet for packet. Otherwise a pass could hide a change in what is measured.